When a bad global option comes before a help request, as in `tarvex-cli --now yesterday convert --help`, the CLI prints the convert usage and exits successfully. The malformed `--now` value goes unreported. Global options should be checked first, since they come first on the command line, so this input should give the usual usage error: "--now needs an ISO 8601 moment (see tarvex-cli --help)".

Right now, when `app.parse` throws `CLI::CallForHelp`, the catch block finds the chosen subcommand with `chosenCommand`. It writes either `CommandUsageText` or `UsageText` and returns `kExitOk` straight away. `readGlobalOptions` only runs after the `--version` check, further down the function. So any help request skips validation of `--now` and the other global options. The same is true of `--version`, which is also checked before them. The fix is to stop returning from the catch block and only note there that help was asked for. After parsing, I move the declaration of `fixed` and `rules` and the `readGlobalOptions` call up, so they run before both the help output and the version output. Only then do I print usage if help was requested.

Doing the work after the catch works because CLI11 has probably already stored the options it parsed before it threw for `--help`. That needs a check: if `--now` came after `--help`, it may not be recorded, and then it would not be validated, which is acceptable. The other catch branches still return early, as before. A test in the usage-error cases should fix `--now yesterday convert --help` to the exact `--now` message. Existing help and version tests should keep passing when the global options are valid.